Timing commands such as shift, stretch and fit-end write straight into the document and undo by snapshotting cells of chosen columns and rows. This is fragile and hard to share with the command-line tool. They should instead compute a change without touching the list. Applying it should then be a single undo step, and a failure should leave the list whole.

Today changeCells captures a CellStore of the given columns over first..last, plus extraRow when it lies past last. It then lets the operation edit documentForEdit in place. On an exception it swaps the captured cells back and reports the failure. Every caller has to guess which columns and rows the operation might touch, and the operation itself mutates the model. The header declares changeCells with columns, first, last, extraRow and an afterUndo callback. That coupling is what I want gone.

I'm replacing it with run, which takes a function returning a TimingResult: an outcome plus the change it computed. If the computation throws, nothing has been modified, so I just show the reason and return false. The change itself is pushed as one undo step whose push applies it, and afterChange runs after that push and after every undo and redo, not just after undo.

undoLabel builds the label from the command's table entry and fills in %1 or %2 when the entry has them. Each caller needs rewriting to build its result without mutating, for example through remapRange. A test should check that a throwing or refused operation leaves the document untouched, that undo restores it, and that labels are filled correctly.